The documents-folder test sets HOME through its own private RAII class that saves and restores the variable. Other tests that redirect environment variables would have to copy that class, and the copies could drift apart. The test should use a shared, reusable test helper for temporarily overriding an environment variable, so every test overrides and restores the environment the same way.

Right now the test file defines a local ScopedHome class. Its constructor saves qgetenv("HOME") and then sets HOME with qputenv. Its destructor puts the saved value back. Callers have to wrap their std::string path in QByteArray::fromStdString, which is noise. The class also covers only HOME, so any test that needs to override some other variable would have to write its own version. The test already uses numerel_test::TempDir from the shared test support, so a scoped environment override belongs next to it as numerel_test::ScopedEnv. It takes a variable name and a std::string value.

Both uses move over: the first points HOME at the temp directory, and the second points it at a regular file so that no documents folder can be made. Inside the test, the second override is constructed after the first and is destroyed first, so the first guard's restore runs last and HOME goes back to its value from before the test. The helper needs a look for one thing: if the variable was unset beforehand, does it unset it again, or does it leave it set to an empty value the way ScopedHome did? The test's assertions stay the same: the missing folder gets made and opened, and the root folder is opened when home is a file.